Opening a project reads the voice store on the GUI thread to build the default voice's map, which can stall the page while the project loads. The default voice should be ready when the project opens, without the GUI thread touching the voice store. Separately, when playback asks for a delayed focus, the requested delay is ignored in favour of a fixed one. The focus should follow the delay actually asked for.

Today ProjectModel::opened() calls settings.setDefaultVoice(SegList::voiceMap(list.voice(0))) on the GUI thread. voiceMap reads the voice store to find the installed voice, so this work belongs on the store's worker. The worker lambda in open() already fills an Opened record with the project's voices. I add a defaultVoice map to Opened, compute it there from r.voices, and have opened() just hand it over. I can't use list.voice() on the worker because SegList is GUI-only, so I make the lookup a static voiceIn over a map of voices. voice() then wraps it, and the copies of that lookup in ConversionWork and ExportJob can share it. SettingDialogs::applyProject gets the same treatment: when the voice changed, it builds the map on the worker. I only set defaultVoice in the success branch. Whether opened() runs at all after a failed load still needs a look. A project with no voice 0 still gets the map of an empty ProjectVoice, the same as before.

The focusRequested handler receives delayMs but calls focusLater, which always waits 200 ms. I drop focusLater, along with its declaration, and pass delayMs straight to QTimer::singleShot. A delay of zero or less still focuses at once. A test should check two things. After open, the settings' default voice should equal voiceMap of voice 0. A focus requested with some delay should not land before that delay has passed.